The program always uses one forward model, which here is the filter-based one, for the chart and the fit. Users want to turn on the accurate forward model from the Data menu. The choice should persist between sessions and be visible in the status bar.

The chart and the fit both take their forward model from ResondixData.ForwardModel. Nothing in the UI lets the user set it, so the filter model is probably the only one ever used. I plan to add a checkable action, DataAccurateForward, to the Data menu below DataFit, with a separator between them. Its slot, DataAccurateForwardClick, is declared in the header next to DataFitClick, and the QAction pointer is kept with the others. A checkable menu action fits better than a dialog because the choice has only two states and sits beside the fit it affects. The slot sets ForwardModel, saves the choice through WriteAccurateForwardModel, and shows RegistryErrorText if the write fails. It then repaints Plaatje and refreshes the status panels.

ReadWindowSettings has to read the stored value back with ReadAccurateForwardModel. It should set the check mark and ForwardModel from that value, so the menu and the data never disagree at startup. Panel 3 of WriteStatusPanels should append ", accurate forward model" to the configuration name while the model is on. A test should check three things: toggling the action changes ForwardModel and the panel text, the setting survives a restart, and a failed write still switches the model but reports the error.